The declaration editor covers payments, assets and debts as item lists, but the operator cannot yet enter income from companies. That includes the holder's and the dependants' company income and income received cumulatively. Commands 11 through 14 stay disabled, and screen 1 is not built.

These lists are wanted with their own rules. Cells need checks that look at the whole computed declaration, for example a dependant's CPF that must belong to a declared dependant. Some columns apply only to a declaration of departure from the country. Some lists show only the holder's or only the dependants' rows of a shared table. Some rows are edited in their own window.

The item-list description today is built for payments, assets and debts. Each `ItemColumn` carries one of a fixed set of `CellCheck` kinds, and every kind is handled inside the editor's `check`. Every `ItemList` shows every row of its working table. It inserts after the current row, and its cells are edited in place. `item_list` knows lists 4, 5, 6, 8, 9, 22 and 23. The income lists don't fit that shape. Their checks depend on the computed declaration: whether a CPF is one of the dependants', which needs relationship below 98, and probably consistency with other items. The holder's and dependants' rows live in one table, so a list must filter them. Some rows are richer than a line, so Enter should open a window for them.

I don't want to add more enum kinds and keep growing the switch. I'd rather add `kOwn`, with a function pointer `own` on the column. It receives a `CellPlace` bundling the editor place, the tax context, the working table, the pending row, the row's item index and the field. Each income check then lives next to its list in a separate source file, which `add_income_lists` fills in. Likewise `ItemList` gains optional hooks: `keep` filters the table, `new_row` seeds a new row, and `row_window` opens the row's window. It also gains `insert_before` and `dependants` flags. The existing lists leave all of these at their defaults. `departure_only` on a column lets the editor drop it unless DECSAIDA is "S". Dependant income in cumulative form needs a list number apart from 20, so `kDependantsRra` is 120. I'm also exposing `dependant_cpf_valid`, since more than one list needs it.

The editor has to cope with these hooks. An own check should see the declaration as it stands, so it recomputes first. With a filter set, take_open and give_back must see the whole table, so the filter is lifted around them. The item index must count in record order over the unfiltered table, leaving deleted records out, so it matches the computation's item numbering. Table 2 recomputes through FI1_T and CALC step 3. Elsewhere, screen 1 dispatches to RENDPJ, and commands 11–14 become enabled. The field-width check must cover lists 1, 2 and 20.

Tests should pin several things down. A dependant CPF that isn't a declared dependant is refused. Departure-only columns appear only when DECSAIDA is "S". A filtered list still computes over all rows. Inserting before the current row works with no item numbers. The item index is correct when rows of the other owner are interleaved.